Words that come from outside the tool, such as a typed file name, a word read from a data file, or an environment value, are written byte for byte into messages meant for a person. A control byte in such a word can act on the terminal, and a UTF-8 name inside a Shift-JIS message shows up broken. These words should be shown through the tool's one escape rule in the message's encoding. The run log must still keep names exactly as the run holds them, because scripts read it. Mixing the two cases up should not compile.

Today a Template placeholder such as {file} or {word} takes a std::string and fill writes it unchanged, the same as a number. In missing_file, same_file, data_error and number_refused that raw word lands in console text. The Shift-JIS test pins this down: "\xE3\x83\x87.txt" is expected verbatim inside ファイル[ … ]. That final \x87 followed by '.' is not a valid pair, so a terminal decoding Shift-JIS misreads it.

I could escape every text value, but the run log depends on getting names as they are. I could also leave it to callers to escape first, but then one forgotten call leaves a raw word on screen. So the choice goes into the template itself. A new {name:outside} conversion takes only a distinct Outside value, and a plain placeholder never takes one, so either mismatch fails to compile. Filling runs the word through append_printable in the target encoding. Outside also carries a cut flag so a long word can be shown as a head followed by a mark. The texts list switches its outside-facing placeholders to :outside, and every caller wraps its word in Outside{…}. The compile-fail cases need two new ones: a plain string given to an outside slot, and an Outside given to a plain slot.

The test should pin down both behaviours. A local template with a plain {file} still keeps the UTF-8 bytes inside Shift-JIS text. missing_file given Outside escapes the orphaned lead byte and shows it as \x87. ASCII words like wave.txt and abc come through unchanged in both encodings.